The test checking that long background work runs at idle priority assumes it is alone in its process, with no pool thread yet having read the priority setting. When tests share a process, earlier tests may already have started pool threads at a different priority, so the test can observe stale behaviour. It also leaves the priority environment variable unset, which changes priority for later tests. The test should check what the app really does, whatever order the tests run in, and should leave later tests running at their normal priority.

The test currently unsets OVRA_BACKGROUND_PRIORITY and runs a task on the extraction pool, which reports sched_getscheduler(0). Its comment relies on each test running in its own process. A pool thread reads the priority variable only once, the first time it runs idle work. So if an earlier test in the same process has already run work on the extraction, recognition or hashing pools, those threads keep whatever priority they picked up then, and unsetting the variable changes nothing. The test also never restores the variable, so later tests inherit the app's default idle priority instead of the priority the test run normally sets.

I could make the pool re-read the variable on every task, but that changes production behaviour for a test's sake. Instead I end the idle threads by calling waitForDone on each of those pools, so the next task starts a fresh thread that reads the variable anew. I do this before unsetting the variable. I save its prior value, which may be absent, so std::optional<QByteArray> is a better fit than an empty string. A qScopeGuard then restores or unsets it and ends the idle threads again, even if an assertion fails partway through. The test should still pin down that work submitted with the variable unset runs under the idle scheduler, now regardless of test order.